In the socket test where no child holds the relay socket, the wait for the relay simulator to print its port uses its own fixed ten-second limit. That limit should follow the test suite's common wait bound, so slow or loaded machines do not make the test fail spuriously.

The test `NoChildHoldsTheRelaySocketAndDisconnectLeavesTheProgramIdle` starts `relay_sim` in ws demo mode with `--port 0`. It then polls `relay.out` with `eventually` until a newline appears, and parses the port from the first line. That poll has a hard-coded `10s`. It is the only bound here tied to a literal, so it drifts from whatever limit the rest of the file is tuned to. When the relay is slow to start, the test fails on this line instead of on a real problem.

I'll pass `patience` to `eventually` in place of the literal, so one named value controls how long the tests wait. I still need to check that `patience` is in scope for this test, and declare it once if it isn't. I'm not changing what is awaited or how the port is parsed. The assertion still requires a complete first line before `std::stoi` runs, so a partly written number can't be read.